Today the program can end from many places at once. A missing display, a damaged game folder, a level that fails to start at launch, or the Terminate call after the shortcut is opened each stop the process on the spot instead of returning to the main loop. Because of that, nothing gets a chance to save state on the way out, and tests have to fork to watch it. I want every path that ends the program to hand its exit code back to a single place where main returns it. When more than one of these paths fires, the first failure code must stay.

Right now, when the display will not open, TApp::Init calls std::exit(1), and when "play.url" is missing it calls std::exit(0) after showing the corrupt-files notice. ChooseFirstScreen exits with 1 if StartLevel fails, and Terminate is declared [[noreturn]]. Run only loops while CloseRequested() is zero, so the close box is the one exit that actually returns. The underlying issue is that each of these places ends the process on its own. As a result, there is no single point where anything is saved, and the header cannot honestly say Run is "the one place the program ends".

My plan is to make each of these a request: RequestQuit records a code, QuitRequested checks whether one is pending, and QuitExitCode reads it. Run will loop until a quit is requested and then return that code. Init will return the code early at each step where a quit may be pending, which means after the Init group loads, when the display fails to open, after the ZAR group, and after menu loading. That way a fatal content error does not go on to play splashes. Terminate loses [[noreturn]]. The frame clock reset moves out of TApp into a shared clock module, so previousFrameMs_ and ResetFrameClock go away here. The start-mode constants should come from the game globals so TApp and the game code agree on them. I still need to check that main actually returns Init's code.

One edge case needs care: a failure code recorded first must survive a later request for 0. Tests should run the loop with a widget that requests a quit on its third frame, and confirm Run returns 0 for Terminate, 1 for RequestQuit(1), and 1 when 1 is followed by 0. They should also confirm Escape in a level started at launch now sets a quit request instead of exiting.